When a spreadsheet export fails, the user sees only the bare failure box, with no hint of the cause. The earlier spreadsheet of the same name is also removed or cut short before the new one is complete, so a failure part way through (a full disk, an archive that cannot be read, a write error) loses the earlier file. The export should leave the earlier file exactly as it was unless the new one is fully written. The failure box should also add a short sentence saying why: a read-only file, a folder that takes no new files, an archive in use elsewhere, a full disk, or too little memory.

Today `exportRows` prepares the target in place. If a file already exists, it opens it for append to check that it may be written, removes it, and then creates the new file with truncation. Any write error from `SpreadsheetWriter::flush` throws an `ArchiveError` carrying Qt's error string, and any failed flush or close throws one carrying the path as well. The catch takes every `std::exception` and shows `kExportFailure` unchanged. So the message built for the error is thrown away, and by the time anything fails the earlier spreadsheet is already gone or partly rewritten.

The removal was there so the file system would not flush the rewritten file to disk while the export waited. But that order is exactly what destroys the user's file on a mid-way failure. I want the new file written beside the old one and moved over it only once complete. `ReplacingFile` does this: `begin()` creates a hidden temporary in the same folder, and `commit()` finishes it and puts it in place. On any failure its `errorString()` already holds an Italian sentence built from `cannotCreateFile` or `cannotWriteFile`, using a reason from the path (`pathReason`) or from errno. Its destructor discards the temporary, so an exception from `rows(w)` leaves nothing behind. It also follows a symbolic link to the file it names, so the link survives. After the export, `shellOpen` should get the path the object reports rather than a local variable.

To make the box say why, the failures must carry a message worth showing. Write failures become `EFileError`, which I expect is one of the program's own `Exception` types with a `message()`. A small `exportFailureReason` then picks the sentence by type. Our own exceptions give their message. A stray `ArchiveError` gives "Impossibile leggere l'archivio:" plus a reason. `std::bad_alloc` gives "Memoria insufficiente.". Anything else adds nothing, so the plain box stays as before. The sentence follows the paragraph break "\n\r\n\r" that the box already uses.

Reading the archive in `ExportRecords::write` needs the same care. `ArchiveFile` can throw `ArchiveError` on open, seek or read. I wrap that block and turn the error into `EFileError(cannotReadFile(...))` with the native path. The reason comes from `archiveReason`: "in use on another station" when `inUse()` is set, the system reason when `error()` is positive, otherwise that the archive is not readable. The archive shortened mid-read uses the same route, so that message reads like the others. I have to check that `EFileError` does not derive from `ArchiveError`; otherwise the catch would swallow the shortened-archive throw. Since the size limit can now show up as a reason, errno EFBIG needs an entry in the system reason table. `fileReason`'s path checks move into `pathReason` so `ReplacingFile` can share them.

There is one behaviour change to accept. A writable file in a folder that forbids creating files used to be written over. Now it fails, because nothing is ever written over the earlier file in place. The message names the folder, which I think is the right trade for never leaving a half-written file.

Tests should cover the read-only file with folder modes 0755 and 0777, and the writable file in a 0555 folder. Each should show the failure box with the exact reason sentence and leave the earlier bytes untouched. After a failure, including a full disk on a small mount, the folder listing with hidden entries should show no leftover temporary. The success path should still offer to open the quoted path.